Temporary indicator tables built from a query list cannot yet be kept as a named collection for the open task. Users need to create them under an alias, find them again after a reload, and rename or delete them along with their files. Each of these operations also needs clear messages for duplicate or empty names and for the case where no task is open.

The message constants file already holds the tempzb strings for import and folder errors. It has nothing for a program-wide collection of temporary tables. That collection builds reports named from a fixed base plus an index, as in "tempzb_0" and "tempzb_1". It refuses an alias that is already present, with "已存在!" appended to the alias. Renaming refuses an empty name and a name that is already taken. Asking for the folder or building without a task should fail with a plain message. I am keeping all of these texts beside the other tempzb constants rather than as literals inside the collection code. That keeps message wording in one place, which is how the header already works.

The report name base is stored here too, because both naming and reload depend on it. The test should pin down the exact CheckName text "调整一已存在!". It should also check that a second Build with the same alias throws, that names come out in sequence as "tempzb_0" and "tempzb_1", and that lookup by report name ignores case ("TEMPZB_0"). Rename should refuse blank and taken names but accept the table's own name.